When a flame effect runs inside a demo whose files are packed into its data file, the flame description and its companion file are not found. Both are read only from disk, so a packed demo loses its flame. They should load from the demo's data file when the player offers that, and still load from disk when running without a player.

Right now read_flame_description and read_companion each call std::fopen on the given name. If that fails, read_flame_description returns false and read_companion returns early, keeping the static channels it has already set up. Both then hand the FILE* to NumberReader, which scans it. The player can already serve files out of the data file as SDL_RWops, so I am adding OpenFile and CloseFile pointers to Services and copying them in Vortel_Init. The open question is how to feed a stream to readers built around FILE*. Rewriting NumberReader to take an SDL_RWops would touch every reading path. Instead I copy the stream in 4096-byte chunks into a std::tmpfile, rewind it, and return it. That leaves the readers and the existing failure checks unchanged.

Edge cases. When OpenFile is unset I fall back to fopen in "r" mode, so running standalone behaves as it does today. If OpenFile returns null, the function returns nullptr, so a missing file still fails the same way. If tmpfile fails, the loop never runs, but the stream must still be closed. I only call CloseFile if it is set. The temporary file is binary, while the fallback opens in text mode; that probably does not matter for a number scanner, but it is worth checking.

Tests should cover three cases:
- a description and companion packed into the data file load with a player present;
- a missing packed file makes read_flame_description return false;
- reading from disk with no player still works.